When the other screen falls silent, the two-screen game gives no notice until 3.5 seconds have passed and the friend is declared gone. Until then it only stalls. Both screens should tell the player sooner, at about 2 seconds of silence, that the friend has gone quiet and the game is waiting.

Today the shared loop in wait() keeps a single peer_gone_ flag. The peer counts as silent once it has said bye or has not been heard for kPeerGone, and peer_back() fires when it is heard again. A shorter outage just freezes the game with nothing on screen. I plan to replace the flag with a three-state Heard/Quiet/Gone and add a kPeerQuiet threshold of 2 s. A new peer_quiet() hook fires once on entering Quiet. The Gone path stays as before, including play_alone for player 1. peer_back() fires on returning to Heard from either state, as long as the session is not alone. I prefer this to a second boolean because it keeps each notice firing once and in order. A bye skips Quiet and goes straight to Gone.

This page implements peer_quiet as a new status, kFriendQuiet = 6. Friend.status in friend.js probably needs a matching case and message. A test should silence the guest and check several things. "quiet" should come near 2 s. Talking again should bring "back". A second silence should give "quiet" then "gone" near 3.5 s, and after that the host plays for the batter.